The skip message in the font choice test runs past the line length the test files are kept to. It should fit on one line again and still tell whoever runs the tests which font packages to install, so a skipped run stays easy to act on.

The loop in TheFaceThatFitsBeforeTheOneThatFitsMostBeforeNoJapaneseWhateverTheOrder checks that each font file exists. If one is missing, it calls GTEST_SKIP with "fonts-vlgothic, fonts-horai-umefont and fonts-dejavu-core are needed". With the indentation and the brace-wrapped if, that line is too long. I am tidying long lines in the other test files too, either by wrapping an EXPECT_EQ message or by folding a helper into its loop. Here I would rather shorten the text than break the one-line if, because it reads well as a single guard. Leading with "needs" and listing the packages with commas keeps all three package names.

Only the wording changes. The condition, the list of files checked and the skip itself stay as they are. No test needs to pin this down: the message is only a hint shown when the test skips. A run on a machine without one of the fonts should still skip and print the three package names.